When a picture button's command is refused, for example the emergency-stop button while an emergency stop is already running, or the telephone button while the driver is still carrying out the last instruction, the game beeps. Nothing on the button shows that it was refused. A refused label flashes red and the line under the diagram gives the reason, and picture buttons should do the same. The same command from the menu should still beep and show the reason. It has no control to flash, so no button should stay red. Separately, the log window's text should follow the zoom step like the rest of the dialogs.

Today `befehlAusfuehren` checks `befehlBereit` and then runs `b.ausfuehren`. A refusal rule fills `g.ui.ablehnung` and beeps. The UI flashes the control named in `ablehnung.steuerung` and puts the reason into `lblGrund`. A picture button and its menu entry trigger the same refusal rule, and that rule cannot tell which of them asked. So it leaves `steuerung` empty, and the button face never turns red.

One option is to pass the origin into every rule. That touches every rule that can refuse, only for the sake of one kind of control. Another is to let the button's click handler set the name, but the handler would then need to know whether a refusal happened at all. The dispatcher already knows both things it needs. I'll read `ablehnung.nummer` before running the command. If the number has changed afterwards, a refusal happened during this command. If `b.art` is `Art::Bildknopf` and no rule has named a control, I'll set `steuerung` to `steuerungsName(b)`. I still need to check that `steuerungsName` returns the widget's object name, such as `cmdNothalt`, because the flash lookup and the test both compare against it.

There are three edge cases. First, a rule that already names a control must keep its name, so I only fill in an empty `steuerung`. Second, a command that runs without a refusal leaves `nummer` alone, so no stale flash appears. Third, the menu entry presumably has a different `art`, so its refusal stays nameless. The button's palette should then go back to the window's normal `Button` colour, because the face follows `steuerung`. An early return from `befehlBereit` skips the new code entirely. I don't change that path.

The test loops over two cases. One sets `Nothalt = 2`, and the other sets `frmTeleFdl.tag = "1"`. Each case calls `sync`, clicks the tool button and expects one more beep. It also expects `steuerung` to equal the button name, `lblGrund` to be visible with the exact reason text, and the button's `Button` colour to be 0xFF6060. It then triggers the matching menu action and expects a second beep and an empty `steuerung`. The reason text should be unchanged. The button face should equal the central widget's `Button` colour again. The menu half is what proves the red face is cleared rather than merely set once.

Separately, I'll extend the zoom test for dialogs. It will read `txtProtokoll`'s point size at the start and expect it to scale by each zoom factor, in the same way as the OK button and the bold label. That test needs the log text to follow the zoom step. If it doesn't yet, the log's font handling needs a look as well.